The league-norms reproduction test for average teams collects a sacrifice-fly total on every game and then never uses it. That dead tally clutters the test, suggests a check that does not exist, and may trigger an unused-variable warning. The test should track only what it actually checks.

AverageTeamsPlayToTheLeagueNorms plays GameCount() games and, for each side, adds that team's counts into local totals: at-bats, hits, strikeouts, walks, hit-by-pitch, plate appearances, doubles, triples, home runs and runs. It also adds t.SacrificeFlies into sacrificeFlies. Nothing later in the test reads it, so the total is written but never read. A compiler with "set but not used" warnings will flag it, and a reader might think sacrifice flies are checked against a league norm.

I could add an assertion on the sacrifice-fly rate instead, but I have no norm for it here, and inventing a tolerance would make the test weaker. So I am dropping the declaration and the line that adds to it. Every other total and every assertion stays as it is, so the test checks exactly what it checked before. I should also search the rest of the project for other uses of SacrificeFlies. If the field is being retired elsewhere too, this test must no longer refer to it, or it will fail to build.